The readable JSON and CSV forms of a parameter set accept several inputs they should refuse, or refuse them in a confusing way. A text value holding a NUL is taken, though the device would cut the string there. A JSON text record without "value" silently becomes empty. A JSON object that repeats a key keeps one copy and drops the other. A CSV file saved with semicolons fails with a puzzling message. A quote left open on one line is reported against a later line. Each of these should be refused clearly, naming the line where the fault is.

Today `readText` checks a value only against Windows-1252 and the 65535-byte limit of a record. A string with an embedded NUL passes both checks. The round-trip table in `storedValues()` even records this: a text record ending in a 0x00 byte decodes to a QString with `QChar(0)` at the end. No device value holds a NUL, and the device's string would end at it, so what the tool writes would not be what the user sees. I want the text path to refuse it with "the value holds a NUL character", and the binary decoder to refuse it as well. That means the stored-values entry has to lose its trailing NUL: eight bytes from 0x80 to 0xff, decoding to the same characters without `QChar(0)`. The file-level tests gain an "a NUL in a text" case to match.

On the JSON side there are two gaps. A text record that gives a record number and a type but no "value" reads as an empty string without complaint. For a hand-edited file that is a silent loss, so I want "Record 5 has no value." The second gap is quieter. QJsonDocument accepts an object that repeats a key and keeps only one of the two copies. Someone who writes `"type"` twice, or spells a key with an escape such as `rec\u006frds`, loses data without any message. Checking for this after parsing is not possible, because the duplicate is already gone by then. So I scan the raw bytes of a document that is already known to be valid. I keep a stack of levels, note whether the next string in an object is a key, and count newlines to get the line number. Keys with backslashes get decoded through the JSON reader, which makes the escaped form of "records" collide with the plain one. A plain QSet per object is enough. The message is "Line N: the key "K" is given twice in one object."

The CSV reader reports an unclosed quote at `row.line`. When an earlier quoted field of the row runs over a newline, the error names an earlier line than the one where the quote opened. I record `quoteLine` when the quote opens and report from there. The harder case is a quote left open on line 6 and then closed by the first quote on line 7, which is followed by more text. The old test expected "Line 7: text follows a closing quote.", which points at the wrong place. I want the message to name line 6 as the start of the unclosed field and mention the quote on line 7. A plain same-line case, `"a"c`, still reports "text follows a closing quote" on its own line.

Semicolon-separated files are common where a comma is the decimal mark. Today they fail with a misleading error about the record number or the field count. I want the header `record;point;element;type;value` refused with a message that names the expected comma form. I also want a data line refused as separated by semicolons, both when a quoted field holds a comma (`"1,5"`) and when it does not. The detection logic in `csvRows` still needs writing. It probably looks at a row that has too few fields while semicolons sit outside the quotes.

The tests should pin down the following. The exact message text and line number for each case. That an escaped key counts as a duplicate. That the NUL check fires ahead of the code-page check in the type-mismatch table, in both forms. That the binary round trip no longer carries a NUL. Whatever else reads a text value, such as the import command, should be checked to route through the same checks.